Loading the saved key assignment accepts almost anything. A pad number beyond the joystick's inputs is quietly read as "none" for that entry while the rest of the file is applied. Nothing looks at whether a key code is one any key has, or whether the decide and fast actions still have a key. A damaged or foreign save file can therefore leave the player with no way to confirm in menus. A file the key menus could not have written should be refused as a whole, with the trace naming the file and the cause, and the assignment already in force should stay.

Today `LoadKeyConfig` reads the 32-byte save (16 keyboard codes, then 16 pad numbers) and cleans it entry by entry. A pad number past the pad state, such as 40 or 255, becomes 0 with a trace line like "pad 40 of entry 0 read as none", and the rest of the file is applied. The existing test pins exactly that. The round-trip test also stores keyboard codes of 0xF0 and above and pad numbers 17 to 31, so the code probably treats any byte as a valid key and any pad number in the state as valid. The result is that a file of 0xFF bytes, a zeroed file or plain noise can all be "loaded". A zeroed file strips the decide keys (entries 0-2) and the fast keys (entries 8-9), which leaves menus unusable.

I want the load to be all or nothing, and I want the cause stated. A file is refused when it is shorter than 32 bytes ("is cut short (16 of 32 bytes)"). It is also refused when a key entry holds a code above 0xED ("a code no key has"), when a pad entry holds a number above 14 ("a number no joystick input has"), or when a group the game needs is entirely none. For the decide group the message is "the decide keys (entries 0-2) are all none", and the fast group (entries 8-9) gets the matching message. Every refusal names `save\key.dat` and says "the assignment in force stays", and `LoadKeyConfig` returns 0. I prefer refusing to sanitizing entry by entry, which is what the current code invites. Once one byte is nonsense, the others are probably nonsense too. A half-applied assignment is harder to reason about, and it is the way a player ends up stuck. This matches the direction the font loader is taking, where damaged files are refused with a stated reason.

The edges matter. The limits are inclusive: 0xED is the highest accepted key code and 14 (button 9) is the highest pad number. Both must load. 0xEE and 15 must not. A 0 is still a legal "none" in any single entry; only a whole group at none is refused. The check order decides which cause a file gets. The key entries are checked first, so an all-0xFF file reports key entry 0. A file with no bad values but empty groups reports the decide group. A file cut short by only one byte still fails on length.

Other tests have to follow the new ranges. The round trip now uses codes 0xDE+i, up to 0xEC, and pads i%14+1. Zeros still fall on every third keyboard entry and every fourth pad entry. Entries 1, 2 and 8 stay set, so each required group keeps a key. The whole-or-nothing test's pad bytes move from 17..31 to 1..14 so that the file still passes validation.

The replacement test runs a table of cases. Each case calls `di.Init()` first so that the defaults are in force, writes the file and captures the trace. A refused file must leave `ExpectConfig(kExpectedDefaults)` true and the trace must carry the file name, the exact cause and the "stays" phrase. The one valid case, with every value at its edge, must read back byte for byte through `GetKeyConfig` and `GetPadConfig`. The random case comes from a fixed linear congruential sequence so that its cause, pad entry 0 holding 157, is stable.

Finally, I check the property that matters to players. After an all-0xFF file is refused, pressing Enter (0x1C) still sets `kGameKey0` in `GetKeyHold`. I mask the bit rather than compare the whole value, since the default assignment may map other bits too.